When the disk fills up, several things go wrong around unsaved changes. The log-out question names only records with text, so notes, accepted alerts and failed settings are not named or not counted. Freeing space does not retry what failed outside the data set. An item held back for the disk waits for the next ordinary pass, which may be many minutes away. A change put at risk after the first message never brings the message back. A newer edit made on a full disk can be overtaken by an older one going up later. Users should be told of every change at risk, and freed space should be used at once.

Today the save-failure code describes what is at risk by walking the changes and naming up to five records by their text in quotes. Any change with empty text is skipped. A note whose text lives in its Note field, or an alert, is counted but never named, so the user is asked about changes they cannot recognise. SaveFailing looks only at the unwritten-attempts flag and each data set's WritesFailing. A settings file that refuses a write is not reported at all and never appears among the changes at risk. I want every change at risk to carry its own words, such as a note's first line, "upozornění k záznamu „Zubar“" for an alert, or "nastavení programu" for the settings. The describer then prints those words as given, up to a larger limit. Any change beyond the limit still shows only as the trailing ellipsis.

SaveQueuedChanges returns when the data set has nothing unsaved. That is the common case after space comes back if only the attempts, the settings or the user list failed, so nothing retries them. A successful save only resets the retry time and clears newItemUnsaved_, and the item held back then waits for the next ordinary pass. I plan to let the saver run while SaveFailing is true, and to add WriteAgainWhatFailed to write the attempts, settings and user list again. After a save that fully succeeds, the saver calls FastSync if something was held for the disk, or if writes were failing while confirmations were still unsaved. Waiting for the regular interval is the alternative the code suggests, but with a long interval the user's change would sit only in memory for no reason.

The hardest case is a record edited twice. The first edit is on disk and not yet uploaded. The second is made on a full disk. If a pass uploads the second and the confirmation cannot be written, the data file still holds the first edit as pending. A later pass could then send it over the newer text. So a pass must hold an item back whenever its change is not on disk, not only when it is a new item. I am replacing newItemUnsaved_ and attemptsUnwritten_ with one heldForDisk_ flag that covers both cases. The log-out question then names the second edit. "Ano" drops it, and the service keeps the first edit, as the data file does.

For the message, I track which changes the user has been told of as record-file type and id pairs. NoteChangesAtRisk, called after a failed save, sets newChangeAtRisk_ when something outside that set appears. TakeSaveFailureMessage marks what it names as told. ShowSaveFailing(false) clears both, so a later episode names its changes afresh. Settings need an id of their own among the changes so they fit this set.

Some edge cases need care. Asking twice without a new change must not report a new change. Clearing the notice must happen only when nothing is failing anywhere, including Setup and the user list. The user list holds no change of the user's, so it counts toward SaveFailing but is never listed as a change at risk.

The tests pin these down. The double-edit test checks, for both answers, that the second edit is never sent before it is on disk and that the service ends with exactly one of the two texts. A second test covers a note, an alert and the settings. Each must be named in the question, "Ne" must keep the change, and the notice must go once space returns. A third test sets a twenty-minute sync interval and expects the held record on the service soon after the saver runs. A fourth checks that a second record at risk brings the message back and that it names that record.